The helpers that walk or list a known folder look up the folder's path twice. One lookup builds the path text and a separate lookup opens the folder. If the two disagree, the path text no longer matches the handle being walked. Callers also cannot get the known folder itself, or its path, from a single open. Each item should come from one lookup that serves both the text and the handle.

Right now WalkKnown calls BuildKnownPath with subPath and checks IsWalkableFolder on that text. It then opens the folder through OpenKnownItem, or through OpenKnownFolder when subPath is empty, and each of those does its own lookup. TakeMatchingFiles builds a pattern path the same way just to check that it fits, then opens the sub-folder separately. So the length passed to WalkOpenFolder, and the walkability check, come from a lookup other than the one that produced the handle. I want OpenKnownItem to take an optional MAX_PATH buffer that receives the path it actually opened. An empty subPath should mean the known folder itself, opened with extraAccess and only for folder items. That makes OpenKnownFolder unnecessary. I prefer this to keeping OpenKnownFolder beside OpenKnownItem because the empty-subPath case would still need its own branch in every caller.

When the lookup fails I set ERROR_PATH_NOT_FOUND, so callers get a meaningful last error. TakeMatchingFiles still has to reject a pattern whose full length would not fit, so it checks the returned path length plus the separator and mask against MAX_PATH. ForEachSubfolder probably needs the same treatment. Tests should cover four cases: an empty subPath with a file kind returns null, the returned path matches the opened folder, a too-long pattern takes nothing, and a lookup failure leaves ERROR_PATH_NOT_FOUND as the last error.